The export test for the file buttons only checks the file's length and its first data line. The header, the other minute lines and the skipping at sunrise and sunset go unchecked. The test also works out its expected line by walking the track itself, so it partly repeats the code it tests. I want the exported winter file compared byte for byte against a fixed expected file, so that any change to the export shows up.

Right now the export test clicks calculate for 21 December at 51° N, answers the save dialog with winter.txt and clicks the ASCII export button. It then reads the bytes back. It checks that the size is above 106 and that the part after 106 bytes divides evenly by 18. It finds the first examined minute above 0.2 degrees by stepping through dlg->m_track in twos, and compares only that one line against files::MinuteLine. So the expected value is built from the same track and the same line formatter the export uses. A wrong header, a mistake in the later lines, or a change to MinuteLine itself would slip past. The tests for the file format now compare real days against stored golden files, and one of them is the 51° N winter day. The clean fix is to compare the whole exported file against that same golden, files/winter_51n.txt, found through test_support::GoldenPath.

That means this file needs the golden support header. The check becomes a single equality on the full bytes. That one comparison covers the length, the header and every minute line, including where the scan starts and stops. The DefaultExtensionTest for platform::AddDefaultExtension also sits in this file. It is not about file buttons, so I will drop it from here. It probably belongs with the file dialog tests, and I still need to check that it is covered there. The other thing to confirm is that the golden file was written from the same day and place the dialog uses on calculate.